At a fractional display scale, the settings and main windows come back up to a logical pixel off from where they were placed, and in size too. Each such drift is stored as a move, so the windows creep a little further at every start. Reading a window's place right after placing it should give back the same place. Dots per inch should also be known per screen, not assumed once per window.

Right now QtSettingsWindow::place moves the window and fixes its size. Then outerCorner returns frameGeometry().topLeft() and clientSize returns width() and height() as they are. At a scale factor that is not whole, a logical pixel is no whole number of device pixels. The frame's corner and the client's edges are rounded apart, and the window manager rounds the size to a device-pixel increment. So the values read back differ slightly from what was asked, addPosition stores that difference, and the window drifts on each start.

My fix is to remember the corner and size passed to place(). When reading them back, I return the remembered values while the current ones are within a tolerance that depends on the device pixel ratio: zero at whole ratios, and ceil(1/ratio) otherwise. Anything beyond that counts as a real move by the user. I share this through uistyle so QtMainWindow can do the same, where the normal-state geometry is compared instead. The separate dpi() goes away in favour of ScreenArea, which carries a dpi for each screen, and ZEL_VANTO_SETTINGS changes to match. A test should check that an off-by-one read at ratio 1.25 returns the placed value, that whole ratios return exactly what they read, and that a larger offset passes through unchanged.